The news screen fetches the announcements RSS feed, but an HTTP error page counts as a successful fetch and is passed to the feed parser. An error response should count as no feed at all, so the list stays empty and the spinner keeps turning, as it does for other failures.

Right now startParser calls httpGet on a URL from Deployment::current().url, with a 60 second timeout, and turns a DeploymentError into r.ok = false. It returns early when r.ok is false, and again when parseNewsFeed yields no items. The comment's intent is that no feed means an empty list and a spinning indicator. If the server answers with an error page, that body still reaches parseNewsFeed. The same try/catch-plus-httpGet shape appears in libTimeViewController, where an error page would be parsed as opening hours. So this belongs in a shared helper, not a local status check in each controller.

I'll resolve the URL through a helper that returns an optional instead of throwing, and fetch through a helper that returns the body only for a real document. Then a missing deployment, a transport failure and an error status all collapse into one nullopt path. Other httpGet callers probably need a look for the same problem. I still need to check that fetchBody keeps the 60 second timeout. A test should show that a non-success response with an HTML body adds nothing to titleAry_.